The movie and mask writers take a std::filesystem::path but call it "url" in their constructors, members and helpers. That naming is misleading. The error-type includes also point at the old Media location. The parameters and fields should be named for what they hold, a filesystem path, and nothing else about the writers' behaviour should change.

MovieWriter keeps its destination in `url_`, and its constructor parameter is `url`, yet the type is `std::filesystem::path`. The value is passed to `avformat_alloc_output_context2` through `c_str()`, used in error text through `string()`, and handed to `nameOf` and `MediaFailure::writing`. It is a local file path, and the name should say so. The same applies to MaskWriter and to the free `measured` helper. I'll rename them all to `path` and `path_`. The public accessor `outputURL()` keeps its name for now. Renaming it would touch callers I haven't checked, so it gets its own look later.

This is a pure rename, so the failure messages keep their wording, "make a writer for …" and "write …", with only the variable swapped. In the same files the MediaFailure and SystemError includes move to Adapters/Files. That only works if those headers really live there now, and the build will confirm it. No new test is needed. The existing writer tests should pass unchanged, and a compile of every user of these headers is the real check.